Sprites are drawn one draw call at a time, and every call rewrites its buffers and waits on whatever the GPU still holds. Nothing keeps the processor from running ahead of the GPU either. Where present never blocks (an offscreen window, vertical sync off, a software renderer), frame after frame queues up and recorded commands pile up in memory. The GPU device interface needs a way for many small batches to share one streamed vertex/index buffer without stalling. It also needs a bounded number of frames in flight, and stats that show how often the renderer was held back.

Today the device interface offers WriteBuffer, which only rewrites the start of a buffer with discard semantics, and Draw, which always starts at index 0 with vertex 0. A sprite batcher that packs many batches into one stream can't use these. It can't append at an offset without forgetting the whole buffer, and it can't point a draw at a later run of vertices. There is also nothing like frame boundaries: Finish waits for everything, which is fine for benchmarks but far too blunt for pacing.

I plan to add a ranged write with an explicit discard flag and a draw that takes a base vertex. With discard the buffer gets fresh storage, so queued draws keep the old one. Without it the caller promises the range is untouched by queued work, which lets the GL side map it unsynchronised and never wait. I prefer this to extending WriteBuffer, because that one's "start of buffer, always discard" contract is relied on for uniforms. The uniform case should be rejected in the new call. Negative base vertices get dropped, and existing Draw simply forwards with zero, so nothing else changes for current callers.

For pacing I add BeginFrame and EndFrame with a shared frames-in-flight count of two. On GL, EndFrame probably places a fence per slot. BeginFrame checks the fence for the slot two frames back: first a zero-timeout poll, counting a wait in stats when the GPU is still busy, then a loop waiting a second at a time so a lost context errors out instead of hanging. Fences must be deleted on shutdown. The null device just counts frames in EndFrame. The new frames and frameWaits stats go into GpuStats.

The texture shader has to flush queued sprites before a direct draw so ordering holds, and its draw path moves to DrawBase. Tests should pin the bounds checks on offset plus bytes, including offset exactly at the size and a zero-byte write. They should also check that writes to uniform buffers are refused, that draws with a negative base vertex are skipped, and that on the null device EndFrame increments frames.